Two test files each carry their own identical copies of the small helpers that build long SQL texts: one that repeats a fragment n times with a separator, and one that builds a chain of n common table expressions. The copies can drift apart as either test evolves. Both tests should share a single definition so the generated statements stay the same everywhere.

Right now the server method tests, alongside the SQLMemory tests, define Repeated (n copies of a string joined by a separator) and Chain (c1 built from `first`, each later ci from `body` with "%p" replaced by the previous name, ending in a select of the last). The sqlite limits tests, inside their anonymous namespace, define the same two functions with slightly different comments. The code is identical, but nothing keeps it that way. A fix to one copy, say to how "%p" is replaced, would silently leave the other producing different SQL, and the limit tests would then disagree about what they measure.

I'll put the two functions in a shared test utility header under internal/testutil, in namespace quernhold::internal::testutil. Each test drops its local definitions, includes that header, and pulls both names in with using-declarations so the call sites stay unchanged. The build rules for both test targets probably need the new testutil library added as a dependency, and that needs checking. The behaviour has to stay byte-for-byte the same, so the existing limit tests, such as StatementsAtTheLimitsLeaveTheServerServing and SelectsPerStatement, already cover the change. A small test of Chain's output for n of 1 and 2 would still help.